Keyboard shortcuts on the history page, such as Ctrl+E (edit), Ctrl+R (summary), Ctrl+Delete (delete) and Ctrl+G (highlight), are bound by looking up buttons by object name across the whole window. There is no Ctrl+F to jump to the search box. Each page should own its shortcuts, so keys stay correct when widgets are renamed or two pages share a key.

Right now the keyboard-shortcut installer calls `bind` with a key sequence and a list of object names. When the key fires, it runs `findChild<QPushButton*>` on the main window and clicks the first match that is visible and enabled. For the history toolbar that means strings like "AbColBitBtn19" hard-coded far away from `buildToolbar`. I want `HistoryPage` to report its own keys through a `pageKeys()` override on `Page`, the same way the office and project pages will. The installer can then group every page's keys by sequence and try each action until one reports that it acted.

I'll add the key to the toolbar button table, leaving it empty for "Cores" and CSV export. I'll collect the pressing entries into `m_toolbarKeys` while building the toolbar, so `pageKeys()` can return them. It also adds Escape for the report panel's close button. Ctrl+F should focus and select-all in `m_search`, but only when it is visible, returning false otherwise so another page can take the key.